The parameter rows built from a recorded frame show the engine's flag bits (bytes 11 and 12) as words. Only the all-clear case is checked today. A bit could land on the wrong row, or one row could react to another bit, and nothing would catch it. Each shown flag bit needs checking one at a time: its own row shows the right word, and all other rows stay unchanged.

BuildParameterRows turns the Byte11Bits and Byte12Bits arrays of a RecordedFrame into rows 11 through 22 of the parameter table. Each row shows a word that depends on the flag's meaning: "On", "Yes", "Closed" or "Rich" when set. The existing FlagsIdentifierFrameAndTime test compares a cleared frame against a zero frame but never sets a single bit. A mapping slip, such as two bits swapped or a bit read from the wrong byte, would pass unnoticed. I want a table-driven test that sets one bit at a time. The twelve shown bits are 11.0, 11.1, 11.4, 11.5, 11.6, 12.0 through 12.5, and 12.7, so 11.2, 11.3, 11.7 and 12.6 are skipped. Each case lists the row that bit should change and the word it should show.

I take the clear words from a zero frame built the same way. Hard-coding them would duplicate the existing test and tie this one to the locale text of the clear state. For each case I then check all twelve rows, not just the target, so cross-talk between rows also fails. The failure message names the bit and the row. Alongside this, the driving-gauge tests get the same one-bit-at-a-time check on the bytes column items, the large display lamps and the four KroLED colours, plus fuel gauge cases just at and just below the red maximum.